The jigsaw sample test holds its own list of the sample game's nine jigsaws, each a layout file paired with the game class that plays it. A sight test is now going to check every jigsaw piece as well, so that list would have to be copied a second time. Two copies of the same nine entries are easy to let drift apart, for example when a level is added or a path changes. There should be one shared list of the sample jigsaws that any test can use, and the tray-and-boxes test should use it instead of keeping its own.

Today TurningJigsawsKeepTheirPiecesInTheTrayAndInTheirBoxes declares a local struct with a layout path and a std::function that builds a CMiniGamePlasmatronPuzzle*. It fills an array with the nine sample jigsaws, from Plasma through PoliceLetter. To name those subclasses the file includes jigsaw_levels.h and jigsaw_picture_variants.h, plus <functional> for the maker. The test loops over the array: it checks that each layout exists, builds the game into a unique_ptr, and checks its pieces. Nothing in that loop depends on the list being local, so the list can come from somewhere shared.

The shared fixture, jigsaw_fixture.h, is already included here and is the natural home for it. I'll declare a SampleJigsaw struct with the same two fields and a function that returns a const reference to a vector of them, built once as a function-local static in the fixture's source. The static means each caller doesn't rebuild the list, and it avoids ordering problems at startup. The level and picture-variant headers and <functional> then move over to the fixture side. The fixture header itself probably needs <functional> and <vector>, since it already uses std::function in jigsawWriteTga. This test file keeps only the base jigsaw.h, which it still needs for CMiniGamePlasmatronPuzzle in the unique_ptr.

The entries must stay exactly as they are: the same paths, including the Animals case that uses MG_Puzzle.ini instead of koord.ini, the same constructor names, and the same order, so SCOPED_TRACE output and failures read as before. The loop now iterates sampleJigsaws() by const reference, and its body is otherwise unchanged. The test's behaviour should be identical: all nine layouts are checked, and it still skips when GAME_SAMPLE_DIR is unset. The sight test can then include the fixture and walk the same list.